The charge history test that checks filtering "from a moment" is too weak to catch time zone mistakes. It only asks whether a moment two minutes in the past returns everything and a moment two minutes ahead returns nothing. A change time that is stored or read as local time instead of UTC can still pass on a machine whose zone is close to UTC. The test should run in a time zone far from UTC. It should show that filtering from a moment between two real changes returns only the later change.

Right now the test takes the current UTC time. It then checks that History with a from-moment 120 seconds earlier returns everything and one 120 seconds later returns nothing. Those bounds are wide, four minutes across. If the trigger or the reader mixes up local time and UTC, the error is a whole number of hours, and on a machine in UTC it is zero. So the test passes whether or not the code handles zones correctly.

First I want the process running in a zone far from UTC. I'll override SetUp and TearDown in the ChargeHistory fixture. In SetUp I save the current TZ into a new member, FZone, then set TZ to Pacific/Kiritimati, which is fourteen hours ahead, and call tzset before the base fixture's SetUp connects. TearDown restores the old value, or unsets TZ if there was none, and calls tzset again so other tests are not affected. I do this per test, not globally, so that only this fixture sees the odd zone.

Next I replace the loose check with a boundary between two changes. I take the ChangedAt of the newest existing entry, History().first(). I wait until UTC now is more than 2 ms past it, so that the next change gets a strictly later timestamp. A QDeadlineTimer of 10000 ms keeps this loop from hanging if something goes wrong. Then I update AON to X9 for UNIQUEKEY K1 and query from renamed plus 1 ms. I format each entry as "action column value", so a failure shows what actually came back, and expect exactly "UPDATE AON X9". Any offset of hours in either direction would return either both changes or none.

The 1 ms step assumes the stored timestamps have at least millisecond precision. That probably needs a look for the backends this test is parametrised over. I also keep a sanity check that a from-moment one hour before renamed returns the full history, so a lower bound is still covered.